The waterfall display cannot zoom, pan or take mouse interaction the way the scope chart does, because it is a plain data display and not a chart. It should behave like the scope. Its data view should also be exposed in the properties, so it can be configured and persisted.

Today TKSBasicWaterfall derives from TKSDataDisplay, and its data view derives from TKSDisplayView. The data view hard-codes its default size of {-1, -1} and client alignment. TKSWaterfall owns its own unique_ptr to the data view and overrides GetDataViewRect to report where the data view draws. None of the chart machinery behind the scope's zoom, pan and mouse handling reaches the waterfall. I could bolt zoom and mouse handling onto the waterfall directly. Rebasing on TKSDataChart and TKSChartDataView reuses what the scope already has. The base then probably owns the data view and supplies its rect, size and alignment, so those local overrides and the member should go. Because of that, GetDataView becomes a static_cast from the base's pointer, and RepopulateView has to go through it to reach GetPicture.

The data view needs its own Properties table inheriting from TKSChartDataView, and TKSWaterfall should publish it as a "DataView" object. I still need to check that whatever assigns DataView creates a TKSWaterfallDataView, or the cast is wrong. Tests should pin down that the property tree lists DataView under TKSWaterfall and that its class name is TKSWaterfallDataView. They should also check that zooming the waterfall changes the window returned by GetWindow, and that GetIntValueAt still returns NoValue outside the sample range.